On the trips list, each trip card keeps its own row height whatever its texts are. When the window is narrow, or a title is long, the title and the lines under it wrap onto more lines than fit, and the bottom of the text column is cut off. A description that contains one very long word, such as a link, pushes the whole window wider instead. The text column should widen just enough for its wrapped texts to fit the card's height. An overlong word in the description should be cut, not force the window wider.

In `Window::tripCard` the card is a horizontal layout: a picture label fixed at 228 by 168, then a vertical `texts` column with a word-wrapped title, optional organiser and other lines, and a wrapped description capped at 46 px high, then a stretch. The row height comes from the card, not from its texts. The column's minimum width is only what its widest unbreakable piece needs, so the layout happily gives it a narrow width. At that width the wrapped title takes extra lines and the lower texts are clipped. Separately, a word-wrapped label's minimum size hint is its longest word, so a long URL in the description sets the column's minimum width and, through it, the window's.

The description is the easy part: I give `about` a minimum width of 1, so its size hint no longer dictates width and an overlong word is cut. The detail page's description gets the same treatment.

For the column, I don't want to make the card grow to its texts, because the row's height is meant to be its own. I also don't want to hard-code a width, because fonts, translations and titles vary. So I'll attach a small event filter object, `TextColumnFit`, to the card and parent it to it. Once the card is visible and its height actually changes, the filter works out the room the column has: the card height minus the layout's top and bottom margins and the frame's own contents margins. It then asks the column layout's `heightForWidth` how tall it gets at various widths. If the column already fits at its minimum width there is nothing to do. Otherwise I binary search between that least width and four times it for the narrowest width that fits, and set that as the title's minimum width. The title is the natural lever because it is the column's leading wrapped label, and raising its minimum raises the column's. Height is assumed to fall as width grows, which is what makes the search valid.

Some edge cases. If even four times the least width does not fit, I leave everything alone: a text too long for any sensible width stays cut rather than blowing up the window. I react only when the height differs from the last one seen. Setting a minimum width triggers another layout and resize, and reacting to width changes could loop. Checking `isVisible` skips the resizes that come while the card is still being built and has no real fonts or height yet. While here, the picture is built with the shared `pictureLabel` helper, as on the detail and profile pages, instead of a bare label with its own alignment and stylesheet.

A test should build a card with a long multi-word title in a narrow window. It should check that, after showing, the column's `heightForWidth` at the title's minimum width fits the card's inner height. With a title too long to fit within four times the least width, the title's minimum width should stay where it was. A description holding a single very long URL should not raise the card's or the window's minimum width.